When a FIFO or a character device is given to vlkctl as an input file, for example to show or diff, the tool misbehaves. On a FIFO it blocks and waits for a writer. On a device like /dev/zero it keeps reading until a size limit cuts it off. Named inputs should be refused at once with a clear error that says what kind of file was given. Reading configurations from standard input ("-") must keep working as a stream.

Today `Vlkctl::Load` rejects only directories, using `std::filesystem::is_directory`, before it opens the path with `std::ifstream` and reads it through `ReadAll`, capped at `kMaxInput`. A FIFO passes the directory check, so the `ifstream` open blocks until some writer appears. /dev/zero opens fine and streams zeros until the cap trips, and the user gets the misleading "слишком большой файл для конфигурации" message. Adding a second `is_regular_file` check in front of the open would leave a window between the check and the open. It would also still need separate code for open errors, read errors and the size limit. I would rather have one helper, `ReadRegularFile` in util/WholeFile, that opens without blocking, checks the type of the opened descriptor with fstat, enforces the limit and returns an error string. `Load` just reports that string with the file's name. The helper names the kind of file it refused, e.g. "не обычный файл (канал FIFO)" or "(символьное устройство)". The `ifstream` path and its errno handling go away. The standard-input branch stays a stream. I also want to adjust the `kMaxInput` comment and the header comment for Load.

The test has to catch a hang, not just a wrong answer. It runs `Show` on a FIFO in `std::async` and waits 5 seconds. If the call is still blocked, it opens the FIFO for writing with O_NONBLOCK to release the reader, then fails. It checks exit code 2, the exact error text and empty output. It also checks `Diff` with /dev/zero, and that `Show("-")` still reads standard input.